When the account store can be read but not written, such as a PostgreSQL standby or a database set read-only, logins are refused as unavailable because their audit record cannot be written. An operator then cannot log in at all, even though the password check itself needs no write. A login should still get its real verdict: success, bad password or unknown user. Adding or deleting users should still fail as unavailable, and nothing should change. The server engine needs a test for this, matching the case of an immutable SQLite file.

Today a login that cannot write its audit row is turned into ERR_UNAVAILABLE. The immutable-file test in the hostile-file suite states this with the message "a login that cannot be audited is refused". I want that case to give the verdict instead, so that expectation becomes KEYWARD_OK. The server engine has no matching case, and I want one, because the server is where a store most often becomes read-only: a standby is reached, or someone sets the database read-only.

For the new ServerTest case I add "op", call keyward_stop so the next call reconnects, and set default_transaction_read_only on the server database with onServer. Then I use runSteps to check five calls. The right password gives KEYWARD_OK. The wrong one gives ERR_BAD_PASSWORD. An unknown name gives ERR_NO_SUCH_USER. add_user and del_user both give ERR_UNAVAILABLE. Last, userNames() must still be just "op", so neither failed change left a row behind. The stop before the ALTER DATABASE matters because the setting only applies to new sessions.

runSteps and its Step type live locally in this file, but I want them in other suites too, so they move into the shared support code next to the other helpers, and the local copies go. The LogSink class goes there as well, and gets a reader thread so datagrams are drained while the test runs. The shared query helper that onServer now calls can also return a single value.

I also reword the concurrent-writer test. Its name and comment say the server ends the store's transaction and runs it again. The wording I want is that the store's update waits for the outside writer and lands on top of its change. The body still has to show the row change audited exactly once, and I keep that check. I still need to confirm that the store really waits rather than retries, so that the new name is true and not only the outcome.